When MovieSerializer reads a presentation from a movie it opens itself from Path or URL, it closes the movie afterwards. The sources and the presentation's clock still point into that closed movie, so anything that later touches them reaches a movie that is gone. Those reads should leave sources that keep their track identity but no longer reference the movie, and should leave no live clock.

A guessed projection should also apply to the live source it describes. A movie with no pictures and no stored presentation should report that it has no presentation, whether or not the projection is guessed.

Today DoInitDescriptionFromMovie calls CloseMovie when it opened the movie itself. The presentation's source descriptions keep live QTMovieSource objects that hold the movie's arbiter, and the presentation keeps its live clock. Both outlive the movie they were built over. The fix is a small helper, ForgetLiveObjects, called right after CloseMovie only in the opened case. It clears the arbiter on each live QTMovieSource and drops the presentation's clock. Track sources keep their track number, because that number says where each description is written back. A movie handed in with SetMovie outlives the presentation, so it is not touched. I'll document this in the header, because a read by path now produces descriptions without anything to show.

Two related cleanups fall out of this. First, GuessProjection sets the projection HcML on the main source after its live source was already made with the planar projection, so it must re-init that source from HcML. Second, the "no pictures" check currently lives in ReadInitDescription and only runs when guessing. It belongs in DoInitDescriptionFromMovie, returning kNoPresentation when nothing is stored and the source list is empty. ReadInitDescription then just maps guessing to kPresentationGuessed.

Tests should pin down three things. A path read leaves the main track source with no arbiter and no clock. An audio-only movie gives kNoPresentation from both DoInitDescriptionFromMovie and SetInitDescriptionFromMovie. A handed-in movie still stays open.